The message-box header mixes two jobs. Window layers install a global display callback, and the headless recorder grows without bound, which hurts a long-running headless host. I want this module to be only the headless box: write the text to stderr, record the box for tests and answer at once. Window layers should show their own boxes. The recorder should keep only the newest boxes. Fields should follow the project's capitalised member style, and callers should be able to pass a topmost flag.

Right now MessageBox goes through a global std::function display that is set with SetMessageBoxDisplay. When one is installed, the box runs on the window thread while the caller waits. When none is installed, the text goes to stderr and into a recorder whose vector grows until it is cleared. The global hook couples every caller to whichever window layer last installed itself. Tests elsewhere are moving to an injected window-services object, with ProcessReceivedLetter taking a window and TModuleLayers exposing WindowServices(). So I am dropping the display setter and the functional include rather than keeping the hook alongside. That leaves this header purely headless. Window code shows its own boxes through its services.

The recorder becomes a bounded ring. A constant kMaxRecordedMessageBoxes of 100 sets the cap. When it is exceeded, the oldest boxes are dropped, and RecordedMessageBoxes returns them oldest first. I rename the struct fields to Text, Caption and Flags to match the member style used in the fakes, and I add MB_TOPMOST with the value 0x00040000. The existing recorder test needs the field renames. The old display test becomes one that logs the cap plus seven boxes. It should check that exactly the cap remains, that the front is "box 7" and that the back is the last one logged. Other callers of the removed setter still need a look.